When a user changes a chat window's colour today, only the skin and the video form follow the new colour. The tool bar's background strip, the borders around the message display, the input box and the hint bar, the member count text, the call panel's pictures and the pop-up menus all keep their old look. The window should recolour everything the user sees, so a chosen colour looks consistent throughout. Tests also need a way to check the result.

At the moment TTalkingForm::ChangeColor calls the skin's ChangeColor, stores fWindowColor and passes the colour on to the video form. That is everything it does. The tool bar has no recolourable background, and the chat display is a web view, which draws no border of its own, so there is nothing around it to tint. The hint bar has a flat stylesheet. Menus are styled once or not at all.

My plan is to put the display inside its own QFrame, kept in fDisplayFrame with the object name DisplayFrame, so a bordered stylesheet can target it. RecolourToolBarAndFrames will paint a gradient strip, tint it with ColorizeBitmap and set it as the tool bar's Window brush. It will then push colourized pens into the frame, input and hint bar stylesheets and colourize the member count's text. For the hint bar to keep its border, it needs an object name and WA_StyledBackground. RecolourImages will forward the colour to the call panel's pictures. The head pictures keep their own colours, which is also why PeerPicture and OwnPicture are exposed. Menus get a hook that styles them each time they open, because menus built after a colour change would otherwise miss the colour. StylePopupMenu is public so other code can reuse it.

Order matters. fWindowColor has to be set before the menu styling reads it, so I will assign it after recolouring rather than first. The strip height falls back to 44 when the tool bar isn't laid out yet. The test should change the colour to red and then to blue, and for each colour check that the tool bar strip and the left frame pixel lead in the matching primary, and that a call panel menu picks up the colour when it opens. The ToolBar and DisplayFrame accessors give the test access to those widgets.